Deleting a character from the character editor's Base page takes several steps: the character leaves its guild, its friendships end, and then the character row itself is marked deleted. If that last step fails, the earlier steps must not stay done. Otherwise the character is still there but has lost its guild membership and its friends. A failed delete should leave guild and friends exactly as they were and report the failure. It should write no change records, and the page should reload to show the unchanged character, guild name included.

The delete path behind ApplyDelete does the guild leave and the friendship removal before it sets bDeleted on tCharacter. I still need to check whether those writes run as separate statements without a shared transaction. If they do, a failure on the character update leaves the tGuildMember row and both tFriend rows already gone. The page would then say the delete failed while the database shows a character that is neither deleted nor whole. The fix I want is to run all of these writes on the world connection as one transaction and roll back if any of them fails. The change records should be written only after a commit, so a refused delete leaves no trace in Records(no).

I considered moving the guild and friend steps to after the character update. That only moves the problem: a failure in the friend step would still leave a half-deleted character. One transaction covers every ordering. The guild-master refusal already stops the delete before any write, as AGuildMasterIsNotDeleted shows, and that path must stay as it is.

To force the failure in a test, I can create a BEFORE UPDATE trigger on tCharacter that signals SQLSTATE '45000' when NEW.nCharNo is our character and NEW.bDeleted = 1. Then the guild leave and the friendship deletes run first, and only the final update fails. I give the trigger a per-character name and drop it right after the wait, before any assertion can exit the test early, so it can't leak into other tests. The test waits with ui::PumpingWait until the last line is Msg(122), which marks the reload.

The test needs its own guild and a mutual friendship in both directions, so both sides of tFriend are checked. It should confirm several things: Msg(218) is shown as the failure, bDeleted is still 0, and the name is unchanged, since a delete probably renames too. The guild membership should still point to the same nGuildNo, and the count of friend rows touching the character should still be 2. No change records should exist, and IDC_GUILD_NAME on the reloaded page should show the guild.